Reading a club's op_id and idobject from the Verein table is written out inside the main application object, so code outside the UI, such as census document generation, cannot reuse it. The lookup should live in one shared place, and every caller should get the same result.

Today getVereinInfo builds its own query. It concatenates the club id into the SQL text with QString::number and selects op_id, idobject and KURZNAME, though it never uses KURZNAME. It then fills a VereinInfo when a row comes back. The census document code now lives in core and needs exactly this lookup. A second copy of the query there would let the two drift apart. So I move the query into a shared club-info function and have getVereinInfo simply return ReadVereinInfo(vereinId). The Sql include then becomes unnecessary in this file.

ZelvorMain::VereinInfo must now be the same type the shared function returns. I still need to check the header for that, probably as an alias, and make sure the header pulls in the club-info declaration. The behaviour for an unknown id must stay as it is: the function returns default-initialised info rather than failing. A test should pin down both cases. An existing club yields its op_id and idobject. A missing one yields the defaults, and the census XML carries those same values.